The raw page counter misreads PCL where a data command's bytes sit inside a parameterised escape. A DeskJet, for example, sends a whole page of raster rows as one escape. Ink and page counts for such jobs come out wrong. They should match what the converter sees, including when the escape arrives across several reads.

Right now `raw_page_count::command` decides for itself which commands carry data. That is any final `W`, plus `*b#V` and `&p#X`. It reads the count from the value and sets `data_left_` and `data_prints_`. The trouble is that it only acts once the escape has been split, so data embedded in the middle of an escape is never passed over. A combined escape like ESC*b9m12v followed by its bytes is therefore cut wrongly. The converter has the same gap. The escape scan should be the single place that knows where the data is. The counter then takes `sc.data` for whatever follows the escape. It gets ink from the data callback of `SplitPclEscape`, using `command` returning whether that command's data prints. I won't keep a separate copy of the data-command rule here.

A page-sized escape can be large, so rescanning it from the start on every new chunk would be quadratic. I'll keep `escape_resume_` and `escape_resume_at_`, and pass the resume point only when the stored position equals `consumed_ + at`. The `-1` default means no resume is pending. Tests should cover the following:
- a split multi-row escape marking ink;
- a command with an empty block leaving the page blank;
- `&k#W` not being treated as data.